When the comments window is open and a video's details are shown, the hint line should switch to the key hints followed by a "loading comments" notice, but only once a comment count has been fetched. A count of "0" still counts as fetched. With no count yet, the hint line should keep whatever it already showed. Nothing checks this today, so a regression, such as treating "0" as not fetched, would go unnoticed.

The pipeline tests already drive `showVideoDetails` through `demo::runRequest` and read labels back, so this behaviour fits as one more `PipelineTest`. The condition hangs on the shared `commentCount` and on whether the comments window is loaded. I open that window with `gui::loadWindow`, point `currentAwemeId` at `kVideo1`, and set `commentCount` under `sharedStateMutex`, as the worker code does. The easy mistake is a check that treats "0" as missing, or only looks for a nonzero count. So "45" and "0" must both give the loading text, and an empty count must leave the label alone. I still need to confirm that `showVideoDetails` really keys on an empty string rather than on the number.

I make it one table-driven test, not three, so the window set-up and teardown happen once, with a `SCOPED_TRACE` naming each count. Before each run I reset the hint to a known "earlier text", so a case can't pass on what the previous one left. An unchanged hint could also mean the run bailed out early. To rule that out, I check that the nickname label reached "山间小鹿", which shows the run got past filling the details. At the end I destroy the comments window and pump until it is no longer loaded, so later tests in the suite don't start with it open.